When a write to one of the table files fails half-way, for example because the disk is full, SQLite leaves that file's rollback journal on disk. It stays there until some later connection opens the file and rolls it back. Meanwhile the journal, and any pages written past the old end of the file, keep using disk space that is already short. The store should clean up after such a failure on the same connection, whether the write ran inside our own transaction or as a single statement. A failed write should then leave no journal and no extra file growth.

Today SqliteStatement::Step builds a "Databasefout:" message from sqlite3_errmsg, resets the statement and throws StoreError. The SqliteTransaction destructor issues a ROLLBACK when Commit did not run, and it swallows a StoreError because SQLite may already have rolled back on its own. Neither path does anything about the file itself. After an I/O error such as a full disk, the pager of the affected file can stay in an error state. The journal remains on disk as a hot journal, and nothing on our connection touches that file again soon, so the space stays taken.

SQLite rolls back a hot journal on the next read of that database. So the fix is to read each attached file once: list the schemas with PRAGMA database_list, skip "temp", and run a small SELECT count(*) on each schema's sqlite_master. I quote the schema name by doubling any embedded double quote. This only works, and only makes sense, when no transaction is open. The helper therefore checks sqlite3_get_autocommit and returns at once inside a transaction. It must never throw, because it runs from a destructor and from the throw path in Step. For that reason it uses raw sqlite3 calls rather than our wrappers, ignores every error code, and always finalizes the statements. I considered checking for or deleting the journal files by hand, but that would bypass SQLite's own recovery and is wrong while another process may hold the file.

There are two call sites. The first is Step, just before the throw, and only when autocommit is on, meaning the failure happened outside any transaction of ours. The errmsg text is captured before the cleanup reads run, so they cannot overwrite it. The second is the end of the SqliteTransaction destructor, after the ROLLBACK attempt, through a public, noexcept SqliteDatabase::RollBackLeftovers. The header needs that declaration and a note on the transaction class saying no journal is left behind. A failed Step inside a transaction does nothing extra; the destructor handles it.

A test should simulate a failed write, for instance with a size limit or fault injection on one attached file. It should check that afterwards no -journal file remains and the file is back to its old size. It should check that the same connection can keep working, and that the thrown message is still the original error.